When a backup run copies a source that has just been mass-modified or mass-deleted, for example by ransomware or an accidental wipe, the run still prunes old copies down to the keep count. A few bad runs can then push every good copy out of the target, and nothing tells the user that anything unusual happened. When guarding is enabled, a run that changes an unusually large share of files should warn the user. It should also stop pruning of older copies until the user confirms the changes were intended. Ordinary runs should behave as before.

Today RunBackup builds a CopyPlan, copies, and commits the slot. The return value of slot.commit is ignored. If the caller asked for PruneAfterRun::IfKeepCountSet and run.keep is set, it calls store.prune right away. Nothing looks at how much the new copy differs from earlier ones, so a copy of a wrecked source counts as a normal generation. Pruning then removes the oldest copies, and those may be the only good ones left.

The plan has two parts. After the copy is in place, I measure it against earlier copies with measureNewCopy, feeding it the plan's new manifest and the shared-from data. changes.sincePrevious goes into the report. changes.sinceComplete, when present, is tested with isMassChange. Comparing against the last complete copy, not only the previous one, probably keeps a mass change from slipping through as a series of smaller steps. On a mass change I record a ChangeHold in the ChangeGuard stored in the database file. The hold carries the run's record id (now taken from slot.commit into report.recordId), the start time, the modified plus deleted count, and filesBefore. The warning text goes into report.massChange. A hold that was already active before the run is read at the start. Its record id goes into CopyPlan, and also into store.prune, so that no copy older than the held run is removed. If this run creates a new hold and none was active, the new one applies.

A simpler option would be to skip pruning whenever the change is large. That breaks down on the next run, which would prune normally while the bad state is still unconfirmed. The hold has to last across runs until the user confirms it, which is why it lives in the guard's store and not in the report. Using the earliest hold also stops later runs from moving the protected boundary forward.

Edge cases. If measuring throws a BackupError, the guard cannot judge the copy. In that case I skip pruning for this run and show a message saying so, rather than guessing. The manifests held by the plan are released after measuring, whether it succeeded or not. The status text is set before the warning message is shown. hasWarning in the report must also treat massChange as a warning. The presenter needs to show the warning in the status and the tray, offer a confirm action that clears holds, bind the GuardMassChanges setting to the form, and show the held state in health.

Tests should pin down several things. A run that deletes or modifies most files, with guarding on, reports massChange and prunes nothing older than itself. Later runs stay held until confirm is called, and pruning resumes afterwards. With guarding off, pruning behaves as before. A failure while measuring skips pruning but does not fail the run. recordId matches the committed row.